When mutual_info() is asked about wire sets whose combined reduced state is too large to handle, it first computes the entropies of each set on its own and only then fails on the union. It should refuse such a request up front instead of doing wasted work before failing.

Right now shared_mutual_info checks that the wire sets are disjoint, then calls reduced_entropy for wires_a, then wires_b, and only after that builds the sorted, deduplicated union and computes S(AB). The union is the largest reduced state of the three. So if it is the one that cannot fit, we have already paid for S(A) and S(B) and thrown the results away. I'll move the union computation to the front and keep the same early-return-on-error pattern for each of the three calls. The result (S(A) + S(B)) − S(AB) is unchanged.

Reordering is simpler than adding a separate size pre-check, which would duplicate whatever limit reduced_entropy already enforces. One consequence is that when more than one call would fail, the error now comes from the union, not from A. That is probably fine, but I should check whether any test expects a specific error message. A test should pin down that an oversized union is refused with its error, and that valid inputs give the same mutual information as before.